A CSV exported to a file from the command line today carries only the rows, with no record of the run it came from or of what it covers. Writing a regular file should also leave a JSON file beside it, named after the CSV (run.csv gives run.json), that holds the run's facts, the row count and the time span. Standard output, pipes and devices should get no such file. `--help` should say so.

Today CsvOutput::write sends the table, or the rows inside a range, to one of three places. It writes "-" to standard output. It writes pipes and devices in place through write_in_place. Regular files go through database.write_csv, and on Written it notes "CSV written to" and returns ExitOk. A companion JSON file is only useful next to a real file. It makes no sense for "-" or a pipe, so the regular-file branch is the one place that should add it. I set a flag in that branch. When the CSV has been written, I call a helper that writes the sidecar through SampleDatabase::write_sidecar with the same table and range, and it reports its own note or error. If the sidecar fails, the exit code is ExitFailure even though the CSV is already on disk. I think that is right, because the user asked for both.

The declaration's comment needs to mention the sidecar, and the help text needs to explain it. I keep that text as a shared constant so each command's --help can use the same wording. Tests should check four things. run.csv gets run.json. A range limits the row count and time span. "-" and a pipe produce no JSON. A sidecar that cannot be written gives ExitFailure.